The file choosers and message boxes look out of place. Open and save choosers use the desktop's native dialog, so their texts, file sizes and dates appear in the system's language rather than the program's. They also open wherever the caller's start folder points, which is often empty or a relative path like "../tasks", and they never remember where the operator last picked a file. Choosers should speak the program's language, show sizes and dates in its locale with readable columns, and open in the given folder if it exists, else the last folder used this run, else home. Message boxes and fixed dialogs should show only a title and a close button.

Right now OpenFileName calls QFileDialog::getOpenFileName, and SaveFileName builds a QFileDialog on the stack. Both pass StartFolder through unchanged. On most desktops that gives the native dialog, and its buttons and labels follow the desktop's language instead of the program's translations. Even Qt's own dialog gets its size and date columns from QFileSystemModel, which formats them in the system locale, so on a non-Chinese system they come out in English. AskOkCancel and ShowMessage build QMessageBox with default flags, so window managers add their usual minimize and maximize buttons to what should be a plain fixed box.

I want one place that builds a chooser, MakeFileChooser, shared by open and save. It sets DontUseNativeDialog so the program's translations apply. It installs a proxy model over the file model. That proxy rewrites only the display role of column 1, the size, through QLocale().formattedDataSize, and column 3, the date, through QLocale().toString with "yyyy-MM-dd HH:mm". Directories keep the source text for size. A QIdentityProxyModel is the lightest option: nothing else in the model changes, and the dynamic_cast guard means it falls back cleanly if the source is not a QFileSystemModel. For the columns I look up the dialog's internal tree view by its object name "treeView". That name belongs to Qt's widget and is not an API, so the lookup has to be guarded. If it is found, size, type and date resize to their contents and the name column stretches.

Where the chooser opens is decided by ChooserFolder. The given StartFolder wins if it is an existing directory, made absolute. Next comes the folder of the last file chosen in this run. Home is the last resort. An empty start, a relative path that does not resolve, a file path and a last folder deleted since all fall through correctly. The memory is a function-local static. RememberChoice updates it only for a non-empty path, so a cancelled chooser leaves it alone. I keep it per run rather than saving it in settings, which is the smaller step.

For the frame, FixedFrame sets Qt::Dialog, CustomizeWindowHint, the title, system-menu and close hints, and MSWindowsFixedSizeDialogHint. The customize hint matters because without it the listed hints are added to the window manager's defaults instead of replacing them. MakeMessageBox wraps creation so both message paths get this frame. It returns a unique_ptr because a QMessageBox cannot be copied out of a factory. The instance dialog builds its own flag set and should call FixedFrame too. The header needs the new declarations and probably has to include QMessageBox and QFileDialog itself, since this file no longer includes QMessageBox.

The test hooks have to follow the same rules. NextFileName should record the resolved folder, not the raw StartFolder, and should remember the pushed path as if the operator had chosen it. ResetTestHooks must clear the remembered folder so tests stay independent. Existing expectations such as "open:xml (*.xml):../tasks" or a trailing empty folder will now read the home path instead.

Tests should pin down a few things. The first chooser of a run opens in home. After a choice the next one opens in that file's folder, and a cancel does not change it. An existing StartFolder overrides the memory. In the dialog tests each database type governs only its own side's file button.